When the tests run under Wine, killing a child process while it is still starting up can leave a stray process behind. That process keeps the test's own error output open, so ctest hangs until its timeout. Spawned children should end cleanly and never hold the test's output after being killed.

ChildProcess currently launches the program with CreateProcessW using CREATE_NO_WINDOW and inherited handles, with stdErr redirected to the errors handle. CREATE_NO_WINDOW still gives the child a console, only a hidden one, so a console host gets started for it. Under Wine, if the child is killed during startup, that host outlives it. It probably holds the inherited error handle, which belongs to the test, and ctest keeps waiting for that pipe to close. The fix is to pass DETACHED_PROCESS instead, so the child gets no console and no host is started. Output still flows through the redirected startup handles.

I am not combining the two flags, because CREATE_NO_WINDOW is ignored alongside DETACHED_PROCESS anyway. Children that need a console of their own would now lack one. That is probably fine if they only use the redirected handles, but it still needs a check. A test should kill a child right after it starts and assert that the run finishes without hanging.